When no recording runs, the host-facing WaitForData returns immediately with false. A host loop that calls it in a cycle therefore spins hot after the recording ends or before it starts. The wait should instead take its full time when no frames are coming, so such a loop never busy-spins.

Right now FrameRing::WaitForData takes the acquisition's Busy flag. Its predicate ends the wait either on unread frames or on `!running`, and Acquisition::Run calls WakeReaders after clearing Busy so a waiting host learns at once that the recording ended. That early exit is the problem. Once Busy is false every call returns immediately, with false as soon as no unread frames are left, and a host loop built around it becomes a busy loop. I could add a sleep on the false path, but that duplicates the timeout the wait already has. It is simpler to drop the running condition entirely and let the wait depend only on CountUnread. Every Store that publishes frames already notifies stored_, so the wake-up per block stays.

With the condition gone, WakeReaders has no purpose, so I remove it and its call in Run. Tools::WaitForData stops passing Busy, and the ITools comment must describe the new no-recording behaviour. The test should still check that each block wakes the wait well before the timeout. After Stop it should check that a short wait returns false and takes at least its full duration.